The custom-list table operations, appending and removing an entry, live in the full-list and custom-list screen files, although they only touch shared service state. Anything that wants to edit the custom list has to pull in a screen header. These operations belong with the shared state they modify, kept out of the UI code.

Right now appendToCustomList is defined in the full-list screen source and declared in its header. It fails when the next count would reach kReachableEntries or kSongSlots; otherwise it bumps CustomCount and stores the entry. removeFromCustomList sits in the custom-list screen the same way. Neither depends on the list widgets, only on KelvornSERVICE, storeEntry and entryAt. I am moving the kelvorn_service header and source from core/ to state/ and putting both functions next to storeEntry and clampCount, declared in that header. I prefer this to a new helper file because the shared-state header is already included everywhere these operations are needed.

The function bodies stay exactly as they are, including removeFromCustomList accepting an index equal to CustomCount. This file only needs the include path updated and the definition dropped, but every file that includes kelvorn_service needs its path changed too. Existing tests should still link and pass with only their include paths updated, with no behaviour change.